When an archive is unpacked into a folder that already holds names differing only in case, items must land on the existing entries as Windows would, and must not create siblings beside them. For that, hashed or sorted look-ups by name need a case-insensitive key that agrees exactly with SameText, including on non-ASCII text and invalid UTF-8.

CompareText and SameText can tell whether two names match without regard to case, but only pairwise. A map or hash keyed on a name cannot use them directly. Lower-casing with AnsiLowerCase is not enough, because it probably does not treat invalid bytes and special code points the way CompareText does, and the folder listing can hold hundreds of names. So I am adding NoCaseKey, which writes out the sequence of values CompareText compares. ASCII letters fold to upper case in place. A valid code point becomes UTF-8 of UpperCp. An undecodable byte becomes 0xFF followed by that byte. 0xFF never appears in valid UTF-8, so an invalid byte cannot collide with any encoded code point.

This holds only if DecodeOne advances the index past at least one byte on failure. I still need to check that, or the loop may never end. The header needs the declaration. The test should go over every pair from a mixed word list and require that keys are equal exactly when SameText says the texts are equal. The list should include dotted and dotless i, the Kelvin sign, ß and ẞ, stray 0xFF and 0xFE bytes, and truncated sequences.